The main window has no place for a waterfall, which would show the history of data sets under the spectrum plot. Users want to switch this view on and drag a handle to split the plot area between the live plot and the history. The layout has to give the waterfall its share of the height, and it has to stay correct when the window is resized.

Today Form_Resize works out the plot width and height from the client area. It then places picSpectrum, the vertical scroll bar beside it, and the horizontal scroll bar under it, all inline, so the plot always takes the whole height between the toolbar and the status bar. I want that part moved into its own helper, PlacePlotArea. When no waterfall is shown, the helper places the three controls exactly as before. When one is shown, it takes a fixed-height split handle and the waterfall's share out of the plot height. The handle goes under the horizontal bar and spans the plot plus the scroll-bar column, and the waterfall sits below it on the plot's columns only.

The layout gets the waterfall through a setter that stores non-owning pointers. I do it this way and not with a constructor argument because the waterfall is probably made after the layout in frmMain. Because the pointers are null until the setter runs, a resize before then must fall back to the old layout. The split area is handed to the waterfall in pixels, and the height it returns is converted back to twips. Tests should check two things. First, with the waterfall hidden the placement is the same as before. Second, with it shown, the plot, handle and waterfall add up to the old plot height. The waterfall's own clamping of its share still needs a look.